A host can hand the engine positions, sizes and pen widths anywhere in the int range: element rects, moves, points and group rects with edges at INT_MAX or INT_MIN, or pen widths in the billions. The engine's geometry arithmetic is not sound at those extremes. Afterwards, elements may end up far outside any sensible page, painting may misbehave, and a save may not read back whole. Whatever a host passes, every element should stay within a bounded range around the page and pen widths should stay bounded. Drawing, saving and reloading should keep working.

Today the values tests cover copied strings, user strings that change only when their text changes, and unique element ids. Nothing exercises what happens when a host sets geometry at the ends of the int range. The entry points are SetElementRect, MoveElementTo, SetElementPoint, SetGroupRect and SetElementProperty with PROP_PEN_WIDTH. Each takes a plain int32, and a host can pass anything. Sums like left plus width, or centre and margin calculations that add half a pen width, will probably overflow once the inputs sit near INT_MAX or INT_MIN. The result can be a rect whose edges wrap to the far side, or a negative width.

The engine-side fix is to hold incoming values within a range where the engine's arithmetic cannot overflow. That probably lives in the element and group setters and still needs a look in each of those paths. I would rather pin the outcome than the mechanism. Element rects must land within eight pages either side of the page, taking the page as 1000 by 800. That means x within plus or minus 8000 and y within plus or minus 6400. Pen widths must read back no larger than a billion in absolute value. Checking exact clamped values would tie the test to one particular clamping rule. The bounds are what actually matter to the painting and saving code downstream.

The test is table-driven, because the same checks apply to many inputs and to every kind of element. Each case is a named operation over the list of ids from MakeOneOfEveryKind, traced with SCOPED_TRACE so a failure says which input caused it. A small eachElement helper applies a per-element setter to every id. A groupRect helper creates one group, adds every element to it, then sets the group's rect, because group scaling is its own arithmetic path. Each case starts from a fresh layer after DeleteAllLayers, so earlier clamping cannot mask a later failure.

The edge cases I want cover several shapes. One rect has all four values at INT_MAX. Another starts at INT_MIN with width INT_MAX. A move pushes to INT_MIN and INT_MAX at once. A single point is set to the two extremes. Group rects go from the largest corner, from the smallest with a width and height of -1, and a two-billion-pixel-wide group offset to the left. For pens, I include a billion-pixel pen combined with selection, since a selected element probably adds handles or margins derived from pen width. I also include the specific width 1761017857. That value is close to the int limit and is probably where some size calculation involving pen width stops holding. Not every element kind has a pen width, so the pen check runs only when GetElementProperty returns ANN_OK.

Bounds alone are not enough. The point is that the held values keep the rest of the engine working. So after each case I paint into a small 100 by 80 memory DC through plat::CreateMemoryDC, which means including the gdi platform header. Then I save with SaveAllToArray and load the saved bytes into a second engine instance. The reloaded first layer must hold the same number of elements. I release the second engine and clear the VARIANT at the end of each case.

I need climits for the limits, cstdlib for std::abs on the widened pen value, and functional for the operation type. The test should fail today on the bounds or the round trip. It should pass once the engine's setters hold values in range, without asserting any one clamping formula.